The application only builds and runs on Linux. The lock-file name in SingleInstance::defaultLockPath calls getuid, the memory release after big jobs calls mallopt, and file flushing and renaming use POSIX calls. We want a Windows build that compiles and behaves the same, without Unix-only code scattered through the application and data layers.

In this file two things tie us to glibc and POSIX. SingleInstance::defaultLockPath names the lock file after $USER and falls back to getuid() when that is empty. returnFreedMemory calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that freed large blocks go back to the system and do not stay in the heap. Both need malloc.h and unistd.h, which a Windows compiler does not provide. The file-operations code has the same problem with open, fsync, renameat2, link and stat, so I want one platform module with a small interface and a POSIX and a Windows implementation. An #ifdef at each call site would spread the split across files. Here defaultLockPath asks for a per-user key, and returnFreedMemory just forwards, which keeps its callers unchanged.

Edge cases: the user key must still be non-empty and stable for one user, because two users must not share a lock. On Windows the key probably comes from USERNAME or the account name. There returnFreedMemory may reasonably do nothing. Tests should check that the lock path is per user and stays inside the runtime or temp folder. Command-line tests also need native separators and \r\n handling so they pass on Windows.